The line check that stops an issue above the stock in the warehouse still compares quantities as rounded Single floats. The rest of the stock code now works with quantities held exactly at three decimal places. This check should judge "more than the stock" the same way, so that a quantity typed equal to the shown stock is never refused.

At the moment, sprawdzPozycje compares stock::normalizeQuantity of the typed quantity against stock::normalizeQuantity of line.stock. The comment there says both sides are taken as Singles so that an equal entry passes. Elsewhere, the lot checks, stanDostawy, valuations and sums have moved to stock::Quantity, which holds whole thousandths. If this check alone stays on the float comparison, it can probably disagree with those checks at the boundary: a quantity they accept could be refused here, or the reverse.

I'll build both sides with stock::Quantity::ofDecimal and compare them with > so that the rule stays "strictly more than". The comment should then speak of three places rather than Singles. The price branch and the error text stay as they are. A test should pin down two cases. First, a quantity equal to the shown stock passes, including a value like 8,801 that comes from summed Singles. Second, a quantity one thousandth above the stock is refused with the exclamation message on PoleBledu::Ilosc.